The player plays internet radio but never tells the listener what song is on. The source element is told to ask for plain audio, with no song titles. Many stations send the current track's name inside the stream, and listeners want to see it. The player should ask for that metadata. Each time the station names a song, the player should hand it to the rest of the app on the main loop, cleaned up for display. That means readable text even for old Latin-1 stations, control characters dropped, and long names cut short. It should stay quiet after stopping.

Today OnSourceSetup sets "iradio-mode" to FALSE on the HTTP source whenever that property exists, so the request carries no ICY metadata header and the station sends bare audio. Playbin never sees titles, and OnBusMessage has no case for GST_MESSAGE_TAG, so any tags that did arrive would be ignored. The comment even says titles are never shown. The fix starts with turning iradio-mode on. Then the engine has to listen for tag messages and pass on what it finds.

I'll add a TitleHandler std::function to GstStreamEngine, set through SetTitleHandler. A private ReportTitle will handle each tag message. It returns early unless attempt_open_ is true and a handler is set, which keeps titles from reaching anyone after Stop() until the next Open(). It parses the tag list into a new GstTagListPtr so the list is unreffed. Then it reads GST_TAG_TITLE and returns if there is none. The ICY reader puts the whole StreamTitle into the title. An Ogg stream keeps the artist separate, so when GST_TAG_ARTIST is present I join the two as "artist - title". The cleaning belongs in a separate CleanStreamTitle in its own stream_title header, not inline in the engine. That keeps it testable, and the UI will probably share it. It handles Latin-1 fallback, control characters and the length cap (kMaxStreamTitleLength, ending in an ellipsis). Both strings go into GCharPtr so they are freed.

gst_ptr needs the tag-list deleter. The integration test should check that the request now carries "icy-metadata: 1". It also needs a fake server that sends icy-metaint blocks with StreamTitle entries. The test checks that the handler gets each song cleaned: quotes and backslashes kept, Latin-1 turned into UTF-8, control characters handled, and the longest 255×16 block truncated.